The editor still starts on placeholder screen and keyboard routines. Console preparation, screen clearing, tty setup and display initialisation do nothing, and one byte of input is treated as one command. The startup sequence should bring up the real terminal: a usable console, a drawn screen, real key reading, and UTF-8 handling. Without this, interactive sessions are not actually editable.

Right now startup calls free functions like prepare_console(), clear_screen(), init_tty() and init_display(). In the stub file these are empty, or only set a screen_image flag. Macro state, prefix arguments and key reading are faked there too. dispatch_one_command reads a single byte and quits at end of input. Now that the display, keyboard and console layers exist, those stubs are to go. Startup has to include display/screen.h, display/syntax.h, platform/console.h, platform/keyboard.h and text/utf8.h. Console work is to go through console_ops, so prepare_console_step and clear_screen_step call console_ops->prepare_console() and console_ops->clear_screen(). Both stay behind the same BATCH == 0 check, so batch runs still never touch the terminal.

The display layer should not depend on the keyboard layer directly. So in bind_layer_hooks I fill Display_Hooks with lambdas returning EXECUTING_MACRO and DEFINING_MACRO, plus prefix_argument_pending, the same way File_Hooks is wired. init_utf8_mode() has to run before init_tty and init_display, probably so the display width tables are built with the right mode from the start. SCREEN_WIDTH and SCREEN_HEIGHT now come from platform/console.h. A test should check that a batch run leaves the console untouched, and that the display hooks report the current macro and prefix state.